Reading a login cookie file has two cost problems. The parser splits the whole file into lines at once, so a file of nothing but line breaks builds a huge list for no gain. It also keeps every valid cookie line, even though every request searches through all of them. The parser should stay cheap on such input and cap how many cookies it keeps, counting the extra lines as skipped. The read-failure message also needs a colon before the path.

ParseCookieFile currently calls bytes.split('\n') on up to MaxCookieFileBytes of input. That builds one QByteArray for each line before anything is looked at, so a file that is only newlines becomes millions of empty arrays. Every line that CookieOfLine accepts is then appended, so the cookie list can grow as large as the file allows, and each request pays for that. I plan to walk the buffer with indexOf('\n', start) and take each line with mid(). When no newline is left, the end becomes bytes.size(). Setting start to end + 1 then ends the loop. A trailing newline just stops the loop without yielding an empty line, which the empty-line check would have dropped anyway. The '\r' chop and the comment and #HttpOnly_ handling stay the same.

For the count, I am adding a MaxCookies constant next to the other limits, set to 10000. Once file.cookies.size() reaches it, every further cookie line adds to file.skipped without being parsed, so the caller can still tell that lines were left out. I prefer this to stopping early, which would lose that count. Tests should pin these cases: a file of only newlines gives no cookies and no skips; exactly MaxCookies valid lines are all kept; one more line is skipped; CRLF files and a last line without a newline still parse. The failure text gets a full-width colon before the path.